The glyph-rendering benchmark always runs whatever row-loop processor level the renderer picks by default, normally the widest one the machine supports. It cannot measure the baseline or another level on the same machine. The results also do not say which level produced them. I want to choose the level per run through the KEX_ROW_LEVEL environment variable (baseline, avx2, avx512), with the level in use recorded in the benchmark output's context.

Today the benchmark includes the screen driver, the system fonts and the L32Screen headers and goes straight to its BenchScreen fixture. It never touches level selection, so every run measures the default level and the report does not say which one that was. I need selection to happen once, before any benchmark runs. A namespace-scope initializer, a lambda that is called immediately and stored in a const bool, does that without touching main or the individual benchmarks. It reads KEX_ROW_LEVEL with getenv, walks the list from KexRowPathList, and calls KexUseRowPaths on the entry whose Name matches exactly. Afterward it adds KexRows().Name to the context with AddCustomContext, so the report always names the level actually in use, whether it was chosen or left as the default.

Edge cases: an unset variable leaves the default alone. A name that matches nothing also falls back silently, but the context still shows the real level, so a typo can be spotted. I should check that the list only holds levels this processor supports; otherwise forcing avx512 on an older CPU could crash. The header comment should document the variable and its values. <cstdlib> is needed for getenv.